Writing a report PDF over an existing file is not reliable when something goes wrong. If the disk fills up part-way through, or the report cannot be painted at all (for example, an empty list of reports), the earlier PDF of that name should stay exactly as it was. No half-written file or stray temporary file should be left beside it, and the caller should get an error message back. A user who re-exports over last week's report must not lose it to a failed write, and the folder must not fill with debris.

`writeReportPdf` takes a list of `ReportContent` and a target path and returns a `QString`: empty on success, a message on failure. There is already a test, `aFailedWriteLeavesTheOldFileWhole`, but it covers only one way of failing. A write that runs out of space half-way, or a call with nothing to paint, still needs a look in the painter. Either could truncate the target, leave a partial temporary file next to it, or report success. The painter has to write somewhere other than the target and replace it only after everything has been flushed. It must clean up that side file on any failure and treat an empty list as an error rather than producing a blank document. I will check the painter for each of these rather than assume.

Testing a full disk without a real full disk is the awkward part. I can cap the file size of the whole process with `RLIMIT_FSIZE`, so any write past the cap fails the way a full disk would. By default the kernel sends `SIGXFSZ` when a write crosses that limit, and that would kill the test runner. So the helper has to ignore that signal while the limit is active. A small RAII class, `FileSizeLimit`, saves the old limit and the old handler, lowers only the soft limit, and restores both in its destructor. A scoped block keeps the cap from leaking into the rest of the test, including my own reads afterwards. The earlier file is written before the cap goes on, so it is not affected by it.

The test is data-driven with two rows. "disk full" paints `taskReport(400)` under a 4096-byte cap. "nothing painted" passes an empty vector, still under the cap. In both rows it checks three things: the returned failure is non-empty, the old file's bytes are unchanged, and the directory holds only `report.pdf`. That last check is what catches a leftover temporary file.

There is one subtle point. For the disk-full row to mean anything, the report must really be larger than 4096 bytes; otherwise the failure could come from somewhere else. So after the capped attempt, the test writes the same report again without the cap. It expects an empty return and a file larger than 4096 bytes. That confirms the size limit, not something unrelated, caused the failure, and that the target is still replaced normally on success.